Our custom controls (the edit-list header, the property list box, the labelled progress bar, the in-place edit and the extended list box) each wrap their window procedure in a catch-all that quietly returns 0 whenever anything throws. That hides real faults: a failure looks like "message handled, result 0", the control is left half-updated, and nobody learns what went wrong. Errors inside these message handlers should surface instead of being silently eaten. The editlist command's early exits (cancelled dialog, result buffer failure) should also go through the shared nil and error return paths.

Right now every WindowProc in these controls wraps its whole switch in a try with a catch of everything that returns 0. In CEditListHeader that covers painting, sizing, focus and state changes, mouse handling, tooltip teardown on WM_DESTROY, and the WM_NOTIFYFORMAT and WM_NOTIFY replies. When anything in there throws, the caller gets 0 no matter which message it was. For some messages 0 is a meaningful answer: it is the wrong reply to WM_ERASEBKGND, which otherwise returns 1, and to WM_NOTIFYFORMAT, which otherwise returns NFR_ANSI. For others it means the work was silently skipped, for example Default() never running or the tooltip not being detached.

The catch exists to keep exceptions from crossing the Windows callback boundary. But returning 0 from the point of failure is not recovery. The control's own state is left wherever the throw stopped it. In CPropListBox that can mean `dragging` is still set or the cursor clip is still in place. The failure also leaves no trace, so a bug in OnPaint or OnNotify shows up as an odd visual glitch instead of an error. I would rather the exception go outward to whatever handles errors above the window procedure. Defaulting to some per-message "safe" result would just spread the guesswork across five classes.

So I take the try/catch out of every WindowProc and keep the switch bodies exactly as they are, only one level shallower. Each case keeps its return value, its fall-through to Default() and its ordering. In CLabelledProgressCtrl the switch already returns from every branch, so removing the wrapper leaves the function returning directly from the switch. I also need to check how these window procedures get called. I want to confirm that something above them deals with a C++ exception sensibly rather than letting it unwind through system code. That is probably a framework-level handler, but it still needs a look before I rely on it.

While I'm in this file, kelEditlist has two comma-expression returns: one for a cancelled DoModal, and one for `result.add` failing. I'm routing them through giveNil and fail, so every command exits the same way. I need to confirm that giveNil still returns nil to the caller and that fail reports MSG_NO_RESULT_BUFFER. Both should probably still hand back RTNORM so the caller sees no behaviour change.

For tests, I'd pin down that each control still answers its messages as before. WM_ERASEBKGND should return 1 in the header and TRUE in the progress control. WM_NOTIFYFORMAT should return NFR_ANSI. WM_GETDLGCODE should include DLGC_WANTALLKEYS. A handler that throws must no longer produce a silent 0. For editlist, cancelling the dialog should yield nil, and a successful run should return the item list unchanged.